The offline render tool can only write the processed output. The plugin also offers listening modes: hearing only the shaped band, or hearing the delta (the output minus the dry input). These cannot be rendered to a file today, so they can't be checked or compared outside a host. The tool should accept a listening mode on the command line, with the values out, band and delta. Each mode should render time-aligned with the normal output at any oversampling. An unknown mode should fail cleanly with a usage error that lists the valid values.

Right now the render tool takes a preset and `--set id=value` overrides, then writes the processed output. The bad-request table already checks bad choices and bad oversampling values. Each of those cases gives exit code 2, writes nothing, and prints the valid values, such as "WARM, GRIT, CRUSH" or "1X, 2X, 4X, 8X". A listening mode needs a named option, `--monitor`, whose values are out, band and delta. If a user passes an unknown mode, the tool should fail the same way, exit 2, and print "out, band, delta" so they can correct it.

The tricky part is delta. The plugin reports latency, and more so when oversampling is on. The renderer removes that latency so the file lines up with the input. If delta were worked out inside the processor against a dry signal that is not delayed, or if the renderer's latency trim did not apply to it, the file would not line up. So I want delta to go through the same rendering and trimming as the normal output. Then delta plus the dry input should rebuild the output sample for sample. I'll probably pass the chosen mode into the processor's existing monitor parameter, not add the dry back in the tool. That way the tool renders exactly what the plugin does. Whatever parsing the tool uses for the other options probably needs a matching branch for the new one.

The test should render out, delta and band from one two-channel input. It should use drive=8 and mix=1 so the effect is clearly audible. It should run at both 1X and 4X, so the latency-handling path is exercised. It then checks several things. Delta must have the input's length. Delta plus dry must match out within 1e-5. Delta and band must each differ from out by more than 0.01. Band must not be silent. Without those last checks, a mode that is silently ignored would still pass the rebuild check.

Another check goes in the bad-request table: `--monitor loud` must exit 2 and mention "out, band, delta". Help text or usage output that lists the options probably needs a look too, so the new option is documented.